The Match no longer runs nested event loops. Single's 100 ms wait and the message shown after a manual arrangement now return to the event loop and finish later. The main-window tests still assume that a click or key press has done all its work by the time it returns. They also expect queued clicks to run inside the pumping calls. As a result they check state too early and give flaky or wrong results. The window tests should again drive whole matches faithfully, the way a player would, under the new timing.

Right now the fixture's clickButton is a bare QTest::mouseClick, and the key lambda in the keyboard-only match is a bare QTest::keyClick. The next assertion runs straight after either one. That worked while Single pumped messages inside its Delay, because the whole start of a match, the wait included, had finished before mouseClick returned. Now Single asks the host to wake it after 100 ms and returns. When the click comes back, the match is still in its wait and has not placed ships or entered arranging. Tests that check state().Arranging or the button states right after clicking Single would read a half-started match.

The fix is to settle the event loop after every simulated input. It runs until the match has no wake pending, and it does that by polling form().match().nextWakeMs() through QTest::qWaitFor, with a 3000 ms limit wrapped in EXPECT_TRUE. I put the settle step in clickButton and in the key lambda, so every input then looks like what a player's next click or key would find. I prefer this to sprinkling fixed qWait calls, which would tie the tests to the 100 ms figure and still race on a slow machine. The condition is exactly "nothing scheduled any more", so no guessed delay is involved.

The manual arrangement needs its own care. After the last ship goes down, the Match shows the modal "Ships Arrangement Complete!" message. Fight is probably enabled only once that message is closed, and that now happens in a later continuation. Waiting only for !Arranging can therefore return while Fight is still disabled. In both arrangement tests I wait for !Arranging together with elbtFight->isEnabled(), and then keep the existing EXPECT on Fight.

ExitAtEveryStage also has to change. Its "animation" stage used to fire the Exit from a zero-interval timer during the AnimateShipModels pump, catching the moment when the fleet was arranged but GameInProgress was not yet set. Now the ships set sail inside a single handler, so no event-loop turn falls inside it, and the nearest a player's click can land is right after it. I drop the !GameInProgress part and fire once the fleet is arranged. Settle can return before the timer has had its turn, though, so after clicking Single I wait up to 3000 ms for the timer to stop. Without that, the Exit might never be sent. I also move and reword the comment on ExitInsideSinglesWaitEndsOnlyTheMatch: a click queued during Single's wait runs before the wait ends, and an Exit there ends only the match being started. The old copy was sitting above the compass test.

Separately, state() should go through test::setUp(form().match()) rather than match().state(). The other test harnesses make the same switch, which probably means writable access to MatchState now goes through that helper. The fake host and the benchmark show the same pattern of pumping nextWakeMs/RunDue. I should check that setUp only hands back the state and does not reset anything, because state() is called many times per test.

What the tests should pin down: after any click or key, no wake is pending. A hand-arranged fleet ends with Fight enabled and the completion message shown. Exit at each stage, the animation stage included, leaves the menu of a fresh start with the music untouched. A click during Single's wait ends only the match, and the program keeps running.